The player's movement tests cover the broad behaviours (jumping, ledges, head bumps, crouching, walls, falling), but many exact rules are not pinned down. These include how far a landing lifts her out of a block, the tick on which each timed pose ends, her hit box in the air, how wide her head probes reach, when she looks up, crouch-walking, and what a stage load resets. Off-by-one regressions in these rules would currently pass unnoticed. I want tests that fix each rule at its exact boundary, so any later refactor of the player update keeps the game's feel.

Today this test file drives the player almost entirely through the fixture: `start` a stage, `tick` with a pad, then read `player()`. That works for whole behaviours, but it cannot reach a boundary such as "64 pixels lifts, 65 does not" or "the wind-up ends on the tick after the timer reads 30". For those I need to put the player record into an exact state and call `updatePlayer(0)` once. So the file has to include the player header directly. It only includes the tile map and the fixture now.

For the landing lift, I build a block three rows high under her right foot only, with x set so x + 8 falls over column 10 and x - 8 over column 9. I drop her in with airborne set, vy zero and the in-air state. A sink of 64 should leave her feet at 350. Starting at 415 needs 65 and should leave her at 351, one pixel in. In both cases she should be grounded in the landed state. The 414/415 pair is the case that catches an off-by-one in the probe count.

The timed states become one table of state, tick, airborne flag and next state. For each row I set stateTimer to at - 2 and lock the controls with a large lockTimer and actorsHeld so only the timers run. I then expect the state to hold with the timer at at - 1, and on the next update to change with the timer back to 0. The lock should drop from 500 to 498 over the two updates. Only the spell finish should clear both actorsHeld and the lock. The wind-up is the odd one: its entry is 31, not 30, because it ends before the timer counts. The key-recovery state appears twice because it resolves to standing or in-air depending on airborne. Looping with SCOPED_TRACE keeps a failure readable without seventeen near-identical tests.

The head rules get their own small tables. headWasBlocked should be cleared only in the wind-up and looking-up states, and kept in standing, walking, crouching and landed. The overhead probe should see a solid block 9 pixels beyond either edge of column 9 but not 10, at y - 35 from feet at 414. A jump should bump a breakable block with her centre 6 pixels past either edge but not 7, and the bumped block's value should change from 2 to 3. I add one block in column 3, row 12 for the jump case so the room is consistent. A walking test confirms that the memory of a block survives walking out from under it. When she stops clear of the block she turns into looking up with a fresh timer. When she stops still beneath it she simply stands with the flag still set.

Smaller cases round this out. Once airborne, her depth should be 15, with height 28 and half-width 9. Down plus a side should crouch-walk one pixel per tick at height 15, and plain down afterwards should crouch without moving. After dirtying bumped, lockTimer and stateTimer, a stage load should clear bumped, start her in an ordinary landing, and play no sound 35.

Nothing in the player code itself needs to change for this. The risk lies in the fixture values, so several table entries carry a comment tying their numbers to the geometry, such as column 9 spanning x 288..319, and I keep the probe cases at the boundary pairs.